The download, site-status and maps-page links currently have nothing real to point at. They should open the shipped user guide at the section that fits each one. Where only the README shipped, they should open the README plainly, since it has none of those sections. This gives users working help instead of dead links.

UserGuideUrl today looks through a fixed list of folders. These are beside the executable, the installation's doc folder, InstallDataDir and the source tree. In each folder it tries the user guide first and then the README, and returns the first file found as a file:// address. It cannot point into a section. I want the settings to aim DownloadUrl, SitesStatusUrl and MapsPageUrl at specific headings of the guide, so UserGuideUrl needs an optional section anchor. The existing HomePageUrl caller should see no change, so the parameter defaults to nullptr in the header.

I build a QUrl and set its fragment rather than appending "#..." to a string, so the local path is still encoded the way QUrl::fromLocalFile already does it. If the match is the README, I drop the fragment, because those anchors don't exist there.

Tests should pin down three things. The address carries the fragment when the guide is found. It has no fragment when section is null. And it has no fragment on the README fallback.